Right after a student is added, pressing "OK" on his certificate or on the student data dialog without typing anything marks the set as modified. Quitting then asks to save when nothing has changed. An untouched "OK" should count as no change, so that quitting only asks whether to quit.

Today OpenSet::changesStored reports a change unless the rows about to be written equal the held student's stored rows, in their order. A form fills some fields from the student's data at every load, such as the name and the birth date. So for a freshly added student the collected fields differ from his stored rows, whose certificate rows are still empty. The first "OK" therefore looks like an edit even when the person touched nothing. Comparing only against the stored rows cannot tell a typed change from what the load filled in.

So when an edit starts from the certificate or the student dialog, I want to note what the dialog and the forms show at that moment. OpenSet should then also accept those rows as unchanged, and both hold and forgetHeld must clear them. Collecting must match what SaveStudentData stores, so I'll pull that gathering into collectStudent and use it in both places. The test should check that an untouched "OK" in either dialog leaves modified() false and that quitting only asks whether to quit.